The MIDI track reader accepts events whose data bytes are really status bytes (high bit set), for example in a truncated event. Today it quietly masks those bytes and records bogus notes or program numbers. Such events should be treated as cut off, so the track reads as incomplete and no garbage is recorded.

Right now ReadTrack takes first and second as the event's data bytes and masks them with 0x7F when it fills key, velocity and track.program. A byte of 0x80 or above in a data position is a new status byte, not data. That means the event was cut off, and masking just turns it into a plausible-looking note. I want to check both bytes right after the existing truncation check, set whole = false and break, the same way the other early exits in this loop already do. Once that check is in place the masks do nothing, so I drop them.

I also move the program capture below the recordBudget check and the decrement. That way a program change is only taken from an event that actually gets recorded, and never from a rejected one. For single-data-byte events such as 0xC, I still need to confirm how second is set before the check sees it. If second is left over from an earlier event, a valid program change could be rejected by mistake. A test should feed an event with a status byte in the key or velocity slot and confirm whole comes back false and no record is added. It should also confirm that an ordinary program change still sets track.program.